The gateway's shutdown ends the link to the controller programs before a pending connect gets its answer. The process test for a stop during an endless connect still expects the requester to receive a failed-connect answer with result 0xE4DD0101 before the link closes. That no longer matches how the stop is meant to behave. Its background helper also throws away the requester's own call result, so the test cannot tell a lost connection from a real answer. The test should check that the stopped connect sees its connection lost. The rest should stay covered: the honoured short time-out, the stop's time bound and the shutdown's log order.

The fixture's ConnectInBackground opens its own RixRequester on the gateway's port and sends a connect request through ReadWrite. It returns only the RixReadWriteAnswer. It ignores the HRESULT that ReadWrite gives back, and it also ignores the one from RixRequester::Connect. That was enough while every connect, even one cut short by the stop, ended with an answer from the gateway. In that case the answer's result field was the whole story.

With the stop ordered so that the link to the controller programs ends first, the endless connect never gets an answer. The requester's read sees the connection end. The answer struct stays at its default, so checking result against 0xE4DD0101 would fail or, worse, compare against garbage defaults. The useful fact is the link's outcome. So the helper has to carry both values, and I will return a std::pair of HRESULT and answer.

I will assign hr from ReadWrite when the requester exists. If Connect fails, hr keeps whatever Connect reported, so a failed link setup also shows up in the first member. I prefer a pair over a new small struct. The fixture is local to this test, and a pair with a structured binding reads clearly at the one place that uses both parts. Changing the answer type itself to hold the link result would reach into the requester code for a test's convenience, so I'd rather not.

The first scenario, the 1500 ms connect, is unchanged in meaning. The gateway still answers it with 0xE4DD0111 after at least 1400 ms, so it only reads the second member. The endless connect now checks that the first member equals RIX_E_CONNECTION_LOST. I stream the link value in hex together with answer.result, so a failure shows whether an answer arrived after all. That constant lives in platform/rix/RixResults.h, which the test has to include, and <utility> comes in for std::pair and std::make_pair. Every future declared in the test changes its type to match. The comments need to say the link ends first and that the connect "failed" in between rather than "answered as failed".

One thing to keep an eye on is the log check after the stop. It still looks for "** CmdLog: FAILED connect" after "Shutting down server...". That assumes the gateway still logs the connect's failure during shutdown even though the requester no longer receives it. That holds if the failure is recorded on the gateway side regardless of whether the answer could be sent. The log check should confirm this rather than me assuming it. The 20000 ms bound from the stop signal to the gateway's end stays as it is.

What the test should pin down, then, comes down to four things. The short time-out is honoured and not cut short. A stop during a connect that would otherwise wait 0xFFFFFFFF ms ends the gateway within the bound. The requester observes a lost connection rather than a late answer. The shutdown's log lines keep their order with the failed connect between them.